The window's whole-factor enlargement of the 320 x 400 picture is computed on its own, apart from the scaler that the recorder and screenshots use. That lets the two drift. The enlargement formula should live in one shared place so every output, and the web page, enlarges the picture the same way.

Right now the SDL window file defines `prescaleFor(outW, outH, maxTexture)` with a `Prescale` struct in its own header. It rounds up against `platform::Vga::kWidth`/`kHeight` and clamps to the texture limit. Meanwhile `Scaler`'s constructor works out `prescaleX_`/`prescaleY_` with its own rounding-up against `kSourceWidth`/`kSourceHeight`, with no limit. Two copies of one rule can disagree without anyone noticing. Moving the function next to `displayRect` in the scaler module gives the window, the recorder and screenshots one definition, which the page's script repeats. The scaler comment should say so. `maxSide` takes a default of 0 meaning "no limit", so `Scaler` can call it unclamped and the window can pass its texture size.

Here the window file drops its copy and its include paths move to `host/` and `app/record/screenshot.h`. The window call site still needs a look to confirm it now gets `prescaleFor` through the scaler header. Edge cases: a tiny area must still give a factor of at least 1, and a limit smaller than the source must clamp to 1, not 0. Tests should hold the C++ and the page's script to one shared table of output sizes.